Each command-line generator in the tools tree carries its own copy of file-reading and file-writing helpers and its own hand-written argument-count check with a usage message. The copies have drifted. Some return failure when the file cannot be opened, and others only check the stream state afterwards. The usage and exit handling is also repeated in every program. The resgen tool, which writes the generated tables into a folder, should use the same shared reading, writing and argument-checking behaviour as the other tools, so that fixes land in one place and every tool behaves alike.

Right now this tool defines readFile and writeFile in an anonymous namespace. readFile opens the path with an ifstream in binary mode, returns false if it will not open, and otherwise copies the whole stream into the string. writeFile opens with binary and trunc, writes the bytes, and reports the stream state. main checks for argc != 3 by hand, prints "usage: %s <source folder> <output folder>" and returns 2. The recogniser dicgen, fulldic, fullcard and speech-unihan tools each repeat the same pattern with small differences, so this one should move with them.

I'll drop the local helpers and include tools/common/tool_arguments.h and tool_files.h. The argument check becomes tools::argumentsFit(argc, argv, 2, 2, "<source folder> <output folder>"), returning tools::kUsageExit on a mismatch. The readFile and writeFile calls become tools::readFile and tools::writeFile. The now-unused fstream and iterator includes can go. I'm sharing one helper instead of tidying each local copy because the copies already disagree. This tool fails early on open, while fulldic judges by the stream after rdbuf, and one shared definition ends that drift.

The important thing is keeping behaviour the same. The shared reader and writer still need a look to confirm they open in binary mode and that the writer truncates, since these tables are raw bytes. kUsageExit should probably still be 2, and the usage line should keep the program name. The "cannot read the sources" and "cannot write" messages and the exit code 1 stay as they are. A test should cover a wrong argument count, a missing source file and an unwritable output folder, and check that a successful run writes byte-identical tables.